Report workbooks go into a folder that the desk logins share. The hidden list of workbooks already written, which decides which old ones may be cleared away, can be edited or replaced by another account. Today an entry naming a file outside the folder, such as "../notes.txt", may get that file of this login's deleted. A link put under the list's name makes the next report overwrite whatever it points at. Cleanup should touch only workbooks inside the folder, and the list should always end up as a file of its own.

Each delivery now reads the list in the report folder. Every line holds a SHA-256 hex digest, a tab and a name. A workbook goes when its content still matches the digest, so an edited report stays, which the existing test already pins. Whoever can write the list also controls the names, though. The name is probably joined to the folder as it stands, so "../notes.txt" reaches a sibling file, and a matching digest is easy to compute. Rewriting the list probably opens it by name, which follows a symlink and truncates its target.

I see two ways to fix the cleanup. One is to resolve each name and compare it against the folder path. The simpler one is to accept only a bare file name: no separator, not "." or "..", nothing that resolves outside the folder. Anything else is skipped, not trusted. For writing, I want the list written to a new file in the folder and renamed over the old name. A link there is then replaced, and the file it led to is left alone. The IniFile and Upgrade changes treat shared-folder links the same way, so this should probably use the same write path rather than a second one. Whether that helper does a same-folder rename still needs a look.

The test delivers once so the list exists. It creates notes.txt beside the report folder with an old modification time, so age cannot be what saves it. It then plants a matching entry "../notes.txt", delivers, and expects notes.txt to still exist. Next it replaces the list with a link to notes.txt and delivers again. It expects the bytes of notes.txt unchanged and the list no longer a symlink.